Today a playlist entry that cannot be played makes the whole program exit with an error. That happens when the file is missing, corrupt, or in a format that is not implemented. Instead, such entries should be marked unplayable and skipped. They should still be listed under a readable title taken from the file name. Only a playlist in which every entry fails should end with the error.

The renderer tests need to cover an entry whose file cannot be opened. When the metadata loader fails on such an entry, it should still get a display title so the playlist shows something meaningful. I think the title should be the file name with its directory and extension stripped, so "/nonexistent/Disc 1/07 Some Song.flac" should display as "07 Some Song". The entry should also be flagged `unplayable`, so the playlist logic that passes over failed entries can see it. A bare placeholder or an empty title would hide which file broke.

The test is a plain TEST. It builds a PlaylistEntry from a path that does not exist and calls `entry_ensure_loaded`. It then checks `title` and `unplayable == 1`, and releases memory with `display_strings_free` plus freeing the path. That cleanup needs the header declaring `display_strings_free`, which is probably decoders/metadata.h. Keeping "Disc 1" in the directory part of the path checks that only the last component is used, even when a directory name contains a space.